The text chart of the five hexagrams always prints each hexagram's built-in name. A front end that shows names in another language cannot get its translated names into that chart, so the chart disagrees with the rest of its display. Translated names should appear there, with column alignment kept intact.

Today ChartBars builds the names row by padding HexagramName(h) to the column width for each panel in kChartHexagrams. There is no way to change what goes into that row. A front end would have to rebuild the whole chart or post-edit the text, and post-editing breaks the padding because a translated name can span a different number of cells. The cleanest fix is an optional mapping from the built-in name to the shown name. It is applied before PadTo, so CellsOf measures the translated text and the columns still line up. An empty std::function default keeps current callers and output unchanged. I prefer that to a fixed table parameter because the front end owns its translations.

The header needs <functional>, and the doc comment should describe the new parameter. Tests should pin down that a mapper replaces every name while titles, symbols and bars stay as they are. They should check that wide translated names still align in each TextFace. They should also check that omitting the mapper yields today's output.